Table continuation across pages is too easily triggered. Today a page's table hints are turned into continuation cells whenever the page has the same number of distinct columns as the table still open from the previous page. A grid of marks or frames that repeats on every page, or an unrelated table that happens to have the same column count, gets chained onto the earlier table. That corrupts multi-page table output. A page should continue the open table only when its columns actually line up with that table's columns. When they do not, it should start a new table.

Right now `continue_open_table` gathers the column indices of every TableCell and TableHeader hint into a set. It compares only that set's size against `context.open_table_columns->size()`. The context already stores the open table's columns as a vector of floats, which are probably the column edges, but the positions are never read. So two grids with three columns each match, wherever their columns sit. Repeated page furniture such as ruled frames shows up as the same table on every page.

The fix is to compare positions as well as counts. For each column index on the new page I take the leftmost text edge. That is the minimum `bbox.x` over the primitives that carry a hint for that column, looked up through `primitive_index`. I keep these in a `std::map` keyed by column index, so iteration runs in column order and pairs each column by rank with `open[rank]`. The page continues only if the counts match and every column's edge is within tolerance of its partner. I reuse `settings.x_tolerance` rather than add a new threshold, since it already expresses what "same x" means for this detector, so the call site in `detect` has to pass primitives and that tolerance through. For a `primitive_index` that is out of range I use infinity, so that hint can never make a match by accident. The comparison is written as `!(fabs(...) <= tolerance)` so that a NaN or infinite difference also fails. I take the minimum rather than the first hint's x, so a ragged or indented cell does not decide the edge.

The existing test is renamed to say that columns must line up, and the matching and four-column cases still hold. I also add a case where the open table has three columns at shifted positions. It must produce no continuation hints, three headers and six cells, which is exactly the output for a fresh table.